When another screen takes over from the in-game screen and then closes, the display is left blank: returning to the in-game screen makes it the host's screen again but does not redraw it. The in-game screen also cannot step aside cleanly, giving up its place as the host's screen while staying open, and callers can only ask it where the map view is centred, not where its top-left corner is. All three are wanted so screens can hand over to each other without losing the display.

Today `MainDialog` registers itself with a global setter: `SetGameScreen(this)` in the constructor and in `Reinstate`, and `CloseScreen` clears it only when `CurrentGameScreen()` is still this dialog. `Reinstate` also sets `current_main_dialog` but draws nothing. The screen that replaced it blanks the display as it closes, so the player comes back to an empty screen until something else repaints.

The host seams are moving to a `Host` struct set through `HostScope`, as the tests now do for the cell world, the sound voices and the screen. I will hold the registration in a `std::unique_ptr<HostScope>` member, `as_host_screen_`. The constructor and `Reinstate` build it with `HostWith(&Host::screen, this)`. `CloseScreen` and a new `Withdraw` override reset it, so whatever screen was installed before comes back on its own, and there is no need to check who is current. `Withdraw` also clears `current_main_dialog`, but only when it points at this dialog. `Reinstate` then redraws the whole window: first `DrawWidgetBackground` over the full dialog area, then `Broadcast(MSG_DRAW, 0)`. That mirrors what the constructor draws before it opens. One case needs a look: calling `Reinstate` without a `Withdraw` first replaces a live scope. I need to check that the new scope is not undone when the old one is destroyed.

The new `MapViewCorner` override sits beside `MapViewCentre`. It reports `view_->GetX()` and `view_->GetY()` and always returns true. Tests should pin down three things. After a withdraw, the host's screen is no longer this dialog. Closing brings back the earlier screen. Reinstating makes the dialog the host's screen again and redraws it.